The full-text search with the index reads each law's text in its own implicit read, which is slow on large collections. Every statement takes its own snapshot and lock, and SQLite drops its cached pages between reads. Batching the reads is wanted so the search runs faster. Batching must not get in the way of the rest of the program, though. While the user has paused a search, the program's own writes, such as marking a law as a favourite, must still go through, and the database log must be able to be folded in. After resuming, the search should finish and report every law and every hit as before.

Right now, inside TTxtSeek::work, the LawTexts statement is prepared once, and each call to txt.hit(xh, word1, word2) runs in autocommit. That means every law costs its own read snapshot and lock acquisition, and SQLite probably discards its page cache between statements. Over thousands of laws that overhead dominates. The obvious remedy is to wrap the reads in an explicit BEGIN ... COMMIT. But one transaction spanning the whole search would pin a snapshot for minutes. That would block checkpointing of the log, and it would hold a lock the rest of the program may collide with. That risk is worst while the search is paused and the user is editing.

So I will open a read transaction lazily, right before the first txt.hit that actually needs to read, and commit after kReadsPerTransaction (1024) reads. Laws skipped because the index rules them out do not open or count toward one. A small endReading lambda commits only when one is open, tracked by readsInTransaction being -1 or not. The pause path lives in mayGoOn, which is defined before the connection exists. I will give it a std::function hook, beforeWaiting, that starts as a no-op. It gets set to endReading once the loop starts and runs just before the paused worker publishes and blocks. After the loop I call endReading and reset the hook to a no-op, so a later call cannot touch the connection. That requires including <functional>. If a statement throws, the catch ends the search; whether an open transaction then needs rolling back deserves a look. Probably the connection is dropped with the worker, but I should check.

The test should build the full-text index and start a long search. Once a few hits show, it pauses and performs an UPDATE on law through the program's connection, which must succeed. Then it resumes, waits for the worker, and checks that the examined count equals kLaws and that the listed hits match the expected set.